When the raw data log (tcp.log) is written at exit onto a read-only file system, the reported failure should give the system's own reason, "Read-only file system". It should not be a vague access error. The existing log must stay whole. Users need the real cause to fix their setup, and a failed save must never destroy the old log.

Today RawDataLog::Replace writes through QSaveFile and reports whatever its errorString holds. In the shared text-file writer, ThrowWriteError guesses the cause from QFileInfo after the fact: a missing folder, a directory, or a writability check. On a read-only mount these checks are probably unreliable, and the reason that reaches the user is Qt's wording, not errno. So the message does not name the call that failed. I am moving both writers onto a common path, ReplaceFile and WriteAllBytes in TextFile. It creates a temporary file beside the link's end, writes, and renames over the target. The exact errno comes back from whichever system call failed. RawDataLog::CopyText then returns an errno instead of a bool, with EIO when the spool cannot be read back. Replace reports qt_error_string of that errno. I am deriving the reason from errno rather than re-probing, because probing can disagree with what actually went wrong.

For the test, FullFileSystem gains MakeReadOnly, a remount of its tmpfs. The test writes an old log, makes the mount read-only, and spools one line. It names TCPLog only then, so the exit write is the first write. After unloading, the old bytes must be intact. There must be exactly one recorded failure, and its reason must end in ": Read-only file system". Where no mount is allowed, the test is skipped.